The store benchmark builds its full 12000-horse dataset by hand, repeating the world options, the card seed and the write call inline. Any other benchmark that needs the same full set must copy this recipe and can drift from it. The generator library should own the recipe as one reusable way to write the full set to a folder.

Right now fullSetFolder makes a temp directory named after the pid. Then it fills a gen::WorldOptions with kMaxHorses and fullRecords, generates the world, seeds an Rng with 7 and makes a card with default CardOptions. It writes everything through writeAllHorses and aborts on failure. That recipe is the definition of "the full set", but it sits inside one benchmark's lambda. I'm moving it into the gen library as writeFullSet(folder, writer), declared next to writeAllHorses. It is documented as 12000 horses with five runs each plus a card, and it returns false when a file can't be written. I keep the same options and seed 7 so the generated data doesn't change. The benchmark then only creates the directory, calls writeFullSet with its AtomicLineWriter and keeps the abort on false.

Passing a LineWriter rather than building one inside the function keeps the writer choice with the caller, the same as writeAllHorses. I should check whether other benchmarks duplicate the recipe and could switch over too. A test could write the full set into a temp folder and check that it loads back with the expected number of horses and a card. That would pin down that the output is unchanged.